The fragment-program query glGetProgramivARB is fetched and stored apart from every other fragment-program entry point. The window has to keep a raw pointer, cast it, and pass it into context capture. It should be loaded, cleared and reached the same way as the rest, so the handling stays consistent and harder to get wrong.

Right now ZWindowGL fetches glGetProgramivARB through SDL_GL_GetProcAddress into a void* member, m_getProgramiv. It nulls that member in cleanup and counts it in the m_pixelShaders check. In makeGLContextCurrent it reinterpret_casts the pointer and hands it to ZGLContextGL::capture, or hands over null when there are no pixel shaders. Every other ARB program function lives in ZGLExtensions, so this one pointer has its own lifetime and its own cast. I want to fetch it in ZGLExtensions::load next to glProgramLocalParameter4fARB and reset it in ZGLExtensions::clear, and then drop the window member.

capture then takes a bool, matching apply(bool fragmentPrograms). It reads the static pointer itself, and only when the flag is true and the pointer is non-null, so a missing entry point still skips the program query. The header comment needs to change to match. A test should check that capture with false leaves program and programEnabled alone. With true and the function loaded, it should record the bound fragment program. The probe should also report pixel shaders as unsupported when the pointer is null.